Opening the movements screen on a large history is slow, because the browser builds its movement index from scratch every time. An index built earlier, even by a screen that has since closed, should be reusable so that the screen opens quickly. It should still show exactly the rows, totals and transactions that a fresh build would.

Today MovementBrowser always owns a fresh MovementIndex. When update() finds that more entries than indexBudget are unindexed, it calls startIndexing(), and the worker syncs an empty index against every source. So a screen that is closed and opened again pays the full build. I want the browser to hand its index out when it closes and to accept one when it opens. An adopted index may cover these movements or an older set, so it has to be synced. Even if nothing is unindexed, every row still has to be made. For that reason I check m_adopted together with transactions.size() > indexBudget in update(), and send the work to a worker rather than doing it on the main thread. startIndexing() then moves the adopted index into the worker, which syncs it in place of an empty one.

There are edge cases. takeIndex() must return nothing while m_indexing is set, because the index belongs to the worker. It also has to bump m_generation so that a result still in flight never lands. Both take and adopt reset m_changesKnown, m_changedSinceSync and m_resultFilter, since the old result's entry numbers refer to the index that leaves. Tests should show that an adopted index, with and without added movements, gives the same rows, totals and transactions as a fresh browser, and that it indexes off the main thread. A separate test should check that an index on a worker is not handed over.